The entry log reader keeps reading past the size a log file had when it was opened. A log that is still growing, or a device like /dev/zero, can make loading run on indefinitely. Loading should read exactly the log's size at open time and then stop.

Right now EntryLogReader::Open takes a FileHandle from platform::OpenRegularFile, and Fill keeps calling fread into the free space of buffer_ until fread returns 0. Nothing bounds that loop except end of file. If a writer keeps appending while the run loads, the reader follows it. The old OpenRegularFile also checked the path with std::filesystem::status before fopen. That leaves a gap between the check and the open, and the check goes by the path, not by the file actually opened. The platform layer is already changing so that OpenRegularFile returns the handle together with the size it had when opened, taken from the open descriptor itself. I use that size here rather than querying it again by path.

Open keeps that size in a new member, unreadBytes_. Fill then asks fread for the smaller of the free room and unreadBytes_. When nothing is left it skips the call and reports end of file. Each read subtracts what it got, and Close resets unreadBytes_ to zero. The header comment on Open needs to state that a growing log is not followed. Tests should cover three cases. First, appending to the file after Open adds no records. Second, an empty file still opens and yields nothing. Third, a file that comes back shorter than its recorded size ends cleanly instead of looping.